The unit menu, which lists the pages of the chosen contents entry, can only be used by touch or pointer. A reader on a keyboard has no way to move through the entries, open one, or go back. Up and Down should walk the entries, with the list scrolling to keep the current one visible. Enter should open the current entry, and Escape should return to the contents. A visible focus marker should appear while the keyboard is in use and disappear once the pointer is used again.

Right now MenuLayerMainMenu builds pageMenu, clamps its drag position against dragHeight, and handles only touches. The contents screen and the page layer are gaining the same keyboard handling through a shared FocusRing. The simplest way to match them here is to copy the contents screen's approach. I make the layer a FocusScreen and take its targets from listFocusTargets(pageMenu). In the move callback I call ListDrag::reveal with dragHeight and unitListPosition, so a focused entry off the edge is dragged into view. The ring goes on a high z-order so it draws above the entries. pointerUsed clears the keyboard-in-use flag and hides the ring, which keeps touch users from seeing it.

keyPressed sends keys through listKeyPressed. This screen differs from the contents screen in one way: it has somewhere to go back to, so Escape calls Screens::get().showContents() and any other unhandled key returns false. Whenever the screen is leaving, whether because an entry opened or because of Escape, I turn off keyboard input before keyPressed returns. Otherwise a second key in the same frame could start a second transition. A test should cover these cases: Down moves the focus and reveals the entry, Enter opens exactly once when two keys arrive together, Escape returns to the contents once, and unrelated keys are not consumed.